The serial link object does too much. Alongside the port, it carries the settings dialog's view state: option groups, port buttons, slider, and connect/disconnect enablement. It also reads and writes the settings store itself. As a result, the command-line send and the send session can only drive it through dialog-style calls, and the send cannot learn directly what each reply said. The link should be a plain port service that callers configure directly and that reports each reply and connection change. The log should also notice when three reply time-outs come in a row.

Right now SerialLink owns far more than the link. It takes a SettingsStore, runs a dialog life cycle through load, activate, serialSave and unload, and keeps LinkOptions with the baud, parity, data-bit and stop-bit indexes. It also holds the port-option enable array, the selected port option, a slider in whole seconds, and connect/disconnect enablement. Connecting happens through PortConnect_Click and Connect(), and a failure asks for the dialog through showRequested and hideRequested. The command line gets around all this with configure(), which sets the port number, settings and time-out "as a load would". The log is a bare string that starts as "debug output" and puts each new entry in front.

The cause is that the dialog's state and the port's state were never separated. Every non-dialog caller, meaning PacketSender, SendSession and the CLI, has to speak the dialog's vocabulary. The existing configure() suggests just adding more such shortcuts. I would rather move the dialog state and the store handling into a separate settings object (LinkSettings). SerialLink would then expose only what a port needs: setPort(number, device), setLineSettings reporting through a PortError, setReplyTimeout, and a public probe that opens and closes once. That way the CLI can resolve "COM1" to "COM3" to a device itself and pass it in. The link no longer includes SettingsStore at all.

Connection gets plain names: connectPort, disconnectPort, and connected(). A failed connect still shows "Error connecting. " with the reason. Instead of show and hide requests, it emits connectFailed so whoever owns the dialog decides what to do. connectionChanged and transferIndicatorChanged let views follow state without polling. Most importantly, receive() now emits replyRead with the ReplyKind and error code for each complete reply. SendSession can then connect to it directly rather than inferring outcomes from session state. ReplyHandler stays inside the link.

The log becomes a LinkLog value, and the link carries the three-time-outs rule. A time-out entry bumps timeoutsInARow_, and any other entry resets the run. Once three stand together, threeTimeoutsLogged_ latches until clearLog empties the log. The edge cases I need to get right: the counter must reset on any non-time-out entry, not just on replies. Clearing the log must forget both the run and the latch. A fourth or fifth time-out must not re-trigger anything that fires once. The reply time-out is clamped to what the timer accepts, so replyTimeout() may differ from what was set. The receive buffer is still discarded past kReceiveLimit, 16384. receiveBuffer() and the new clearReceiveBuffer() give the send a way to start clean.

Everything that called the old names has to follow. PacketSender and SendSession move to connected() and connectPort(). SendSession now also listens to replyRead. The CLI send builds the link with a resolved device instead of configure(). The settings dialog and its view code need to read from the new settings object. Anything that read linkLog() as a string, or listened to logChanged, showRequested or hideRequested, needs a look. sendTimerInterval() goes away in favour of replyTimeout().

Tests should pin down several things. Three consecutive time-out log entries set the latch, while two followed by another entry do not. clearLog resets the latch. setReplyTimeout clamps out-of-range values. A failed connectPort leaves connected() false, logs nothing spurious, and emits connectFailed once. Each complete reply produces exactly one replyRead with the right kind and error code. setLineSettings rejects malformed settings through its PortError and leaves lineSettings() unchanged.